Two places resolve an absolute path in the same way, by dropping "." and empty names and letting ".." take back the previous name, and each keeps its own copy of that loop. They should share one resolver, so that a fix or change to the rules lands in both at once and the two cannot drift apart.

Today Normalised splits its input on '/' into string_views. It drops empty names and ".", pops the last name on "..", and joins the rest with leading slashes, returning "/" when nothing is left. The shell-folder code that turns a native name into its parts does the same work with std::string parts. Its loop starts at index 1, and it fills an empty result with a single '/'. The two copies already differ in small ways, and that is how they drift. I'll put a pair in this file next to DriveRoots and HomePath, declared in the header. ResolvedNames returns owned std::string names, because the shell caller keeps the parts after the loop. PathOfNames joins them and returns "/" for none.

Starting the shared loop at 0 rather than 1 makes no difference: the leading slash only yields an empty name, which is skipped. So both callers keep their behaviour. Going above the root still stays at "/", since ".." on an empty list does nothing. Doubled slashes collapse as before. Tests should cover "/", "/..", "//a/./b/../c" → "/a/c", a trailing slash, and a trailing "..".